Several test files each build the two twenty-slot parameter blocks for initialize_qelta by hand. They set Mach 2, gamma 1.4, the angle, the axisymmetric flag, case id, level and sometimes the viscous flag, each in its own way. The restart round-trip test does this in a SetUp override. Tests should build these blocks in one shared way, so the slot layout lives in a single place and cannot drift between files.

In the restart round-trip test, SetUp fills the member arrays realPar and intPar. It sets realPar[1]=2.0, realPar[2]=angle and realPar[3]=1.4. It sets intPar[1]=ns, intPar[2]=iaxis, intPar[4]=id and intPar[5]=level. The test then passes them to initialize_qelta. The other suites each do the same with their own aggregate initializers or local Blocks structs. One of them silently swaps the angle for 50.0 when id is 101. A wrong index in any copy would pass unnoticed.

I'll use the shared testing helper CaseBlocks that the other suites also use. Its constructor takes id, angle, iaxis, level, an optional ns and an optional Mach. In this test I construct it inside the test body from the parameter. That lets me drop the SetUp override and the two member arrays. The fixture keeps WorkDir's own SetUp and the continued-run helper. The blocks must come out the same as before, slot for slot, with every other slot zero. Any restart expectation that depended on the old values should still hold. The existing round-trip cases still pin the behaviour down.